A freshly built headless form session is not yet the form the window shows at start-up. Callers such as the CLI's New must remember an extra step to get the program's specification and producer texts. If a caller skips it, a new form lacks those texts. The texts should come from the same place for the window and the command line.

Today CFormSession's constructor disables review flags and calls sheet_.Initialize(), and a separate StartNew copies orvik::SpecificationText() and orvik::ProducerText() into the kSpecification and kProducer fields. Its own comment says the Intro page fills these in when it is first shown. So the headless path repeats work the window does in page code, and only CCliApp::New calls it. Any new caller that forgets it gets blank texts, and the two copies can drift apart.

I will drop StartNew and its model/Version.h include, remove the call from CCliApp::New, and reword the header comment so the constructed session itself is the start-up form. That only holds if the sheet fills these fields during its own setup, with no window needed. I still have to check that Initialize, or whatever the Intro page relies on, does this, and that nothing else calls StartNew. A test should build a session with no Load and check that both fields hold the program's texts. It should also check that a Load still leaves the file's values in place.